The TCP load generator always connects from one address: on loopback that is 127.0.0.1, whatever the connection count. A receiver that keeps state per sender, such as one output file per peer address, therefore sees a single sender and cannot be benchmarked with many. I want an option that makes each connection appear to come from a different sender. It should work in both bulk and connection-rate modes and spread connections across a configurable number of loopback addresses. It should reject counts that do not fit in 127.0.0.x, and reject destinations that are not on loopback.

Today every connection in runBulk and every client thread in runConnectRate calls connection.open(to, context) on a fresh socket that is never bound. The kernel therefore picks the source address from the route, and on loopback every connection arrives from 127.0.0.1. The --conns setting multiplies connections but not senders. A receiver that splits its work or its output by peer address sees one peer, so a benchmark of per-sender behaviour measures nothing useful.

I'll add --sources N to Options and parse it as an unsigned. Connection i then binds to 127.0.0.(2 + i % N) before connecting. Starting at .2 keeps the spread clear of the default 127.0.0.1. Using modulo means N smaller than --conns reuses addresses round-robin, and N larger than --conns simply leaves some addresses unused. With zero I keep today's behaviour exactly by passing nullptr to open. The cap is 253, so that .2 through .254 never reaches the broadcast-looking .255. A source on 127/8 only reaches a loopback destination, so validation checks that the top octet of the resolved to address is 127 and fails with a usage message otherwise. Otherwise the error would surface as obscure connect failures. I'll put the address computation in a small const source(index) helper on Options so both modes share it.

Connection::open has to accept an optional source address, so it gets a third parameter that defaults to nullptr. When that address is given, it binds the socket before connect. The port matters. Binding with port 0 would make the kernel reserve an ephemeral port at bind time that has to be free for every destination. That drains the port range quickly under connection-rate load. Setting IP_BIND_ADDRESS_NO_PORT first defers the port choice to connect(), which picks one for the address pair. A bind failure returns through fail("bind", errno) so the existing error reporting names it.

In connection-rate mode the client lambda currently takes no arguments. It needs the thread index, so I change its signature and pass i in threads.emplace_back. Each thread then keeps a fixed source for all its successive connections, and over the run the threads together cover min(N, --conns) of the N addresses. In bulk mode the sender lambda already receives index, so it only builds the sockaddr_in and passes a pointer when sources is set.

A receiver that writes one file per sender produces a folder of files rather than one file. The drain watch therefore has to accept a folder and sum the sizes of the regular files directly in it, re-read at every poll so that files created mid-run count. That belongs to the shared drain code in the common header, next to the present single-file stat. I'll update the header comment and the usage string in tool so --sources is documented alongside the other flags.

A test should pin down several things. With --sources 3 and --conns 5, the receiver should see peers .2, .3, .4, .2, .3. Zero should still come from 127.0.0.1. The value 254 should be refused, and so should a non-loopback --host combined with --sources. A connection-rate run with many short connections and sources set should not fail with address-in-use errors. A drain-file pointing at a folder should report drained only after every per-sender file has stopped growing.